Inserting many rows into a table is slow against the PostgreSQL server. Each row goes through its own parameterised insert, so the server parses one bound value per column per row. Large imports and work-table fills need a faster path on the server. The stored values must match exactly what single-row inserts store, and SQLite must keep working as it does today.

Today the Dialect only knows insertSql, which is one INSERT with a "?" per column. Callers run it row by row, or through Connection::execBatch. That is fine on SQLite, whose prepared statement binds rows in bulk. On the server, though, every value is a separate bound parameter. I want a bulk form in which one bound value carries all the rows: a JSON array that json_populate_recordset reads back through the table's own row type. Because the table's own row type does the reading, the server's column types do the conversion.

I add two pure virtuals to Dialect, bulkInsertSql and bulkInsertValue. SQLite returns empty strings from both. Connection::insertRows chooses between the bulk form and execBatch of insertSql. The column and table checks in insertSql move into a shared helper, so the bulk SQL throws UnknownColumn in the same cases. Each value is first passed through Connection::toBindValue, so the JSON text reads back as whatever that bound value would store. The JSON keys must be the lower-case folded names. Empty input should return true without running a statement.

Tests should compare against single inserts for every column type, covering quotes, backslashes, control characters, characters beyond the basic plane, text that looks like JSON or hex bytes, NULLs and numeric extremes. They should also pin down row order and check that a failing row undoes the whole call.